The shell's headers all sit flat in one directory, so bridge, client, tray, window, update and page-API code are mixed together and hard to navigate. They should be grouped into subdirectories by concern, and every test and source that includes them should keep compiling.

This test file pulls in autostart, command_args, command_bridge, external_links, game_windows, launcher_commands, notifications and windows, all straight from the top-level shell directory. Those headers are being grouped by area. command_args and command_bridge go under bridge, launcher_commands under clients, autostart and notifications under tray, and external_links, game_windows and windows under windows. Elsewhere site_version_state moves to updates and page_api to page_api. A few headers stay at the top level, including log_commands, services, startup, app, site_origin and web_scripts. I'm only rewriting include paths and re-sorting them alphabetically. The namespace tolm::shell and the code itself stay as they are.

I'm moving the headers outright rather than leaving forwarding headers at the old paths, so no stale locations linger. That means every includer has to be updated: the other tests, the app sources, and probably the build file lists too, which still need a look. Nothing changes in behaviour, so the check is simply that the whole tree builds and the existing tests still pass.